Importing comma-separated text that stores accented letters in decomposed form, such as "e" followed by a combining diaeresis, leaves those letters as two code points. Imported names should then differ from the same letters typed or stored composed. Such text should import as composed letters, as "Zoë" does.

Today DecodeImportText strips a UTF-8 byte-order mark if there is one and decodes the rest as UTF-8. Without a mark, it tries a QStringDecoder and falls back to codepage::fromAnsi when that decoder reports an error. Either way the resulting QString keeps whatever normalization the file had, so a macOS-style "Zoe" plus U+0308 stays decomposed. Applying NFC to the UTF-8 result fixes that. The comment I'm adding says merge data is read the same way, so I'd rather align with that than invent a second rule. I'll use the shared IsUtf8Text check to choose between UTF-8 and ANSI, which lets me drop the local decoder and its include. I still need to confirm that IsUtf8Text accepts input that starts with a BOM.

The ANSI path is left as is. Windows-1252 has no combining marks, so nothing there needs composing. The existing tests pin down the cases with a mark, without a mark, and in Windows-1252. I'll add one where "Zoe" is followed by the combining diaeresis bytes, and it must come out equal to composed "Zoë".